The settings dialog does not handle large numbers. Receive interval and display time are stored as 16-bit values, but the dialog gives no clear message when a value is above 32767. The number boxes probably cut off long stored or capped texts, such as "0000000060" or "5.123456", so they are not written back as they were. I want proper "32767秒以下" messages for both fields, number boxes that hold any stored or 16-bit text unchanged, and tests showing that Cancel writes nothing and that a cleared checkbox saves flag 0. The dialog tests should also simulate a full disk at the file level, not through a test-only write-fault switch inside ProfileIni.

Today the applyChecks rows check which box has the focus after each message, but nothing sets the focus first. The blank rows and the display-time rows with the box clear expect Text1, the same box that the "No" answer to 設定を変更しますか？ moves to. So those rows cannot tell "the focus stayed where it was" from "the focus jumped to Text1". I will put the focus in popServer_2 before clicking OK. The rows that end with a message and no jump then expect popServer_2. The interval rows still expect popServer_3, the checked display-time rows popServer_4, and the rows that reach the question still expect Text1.

Next come the upper bounds. The values are read back into qint16, so 32767 is the largest interval that must still pass to the question. 32768 and 99999 must show 受信間隔は32767秒以下に設定して下さい and put the focus on popServer_3. A display time of 32768 with the box checked must show 表示時間は32767秒以下に設定して下さい with the focus on popServer_4. A display time of 99999 with the box clear shows the same message but leaves the focus in popServer_2. That matches how the existing "display 0" rows split on the checkbox. The pair 32767 and 32765 passes, which fits the existing cap of interval minus two.

The boxes themselves probably have a length limit that is too tight, and that causes two failures. First, a stored value like "0000000060" gets cut when it is loaded, so changing only the password would silently rewrite the interval. numberBoxesKeepStoredValues loads five-digit values, the largest pair, and texts longer than five characters. It edits only PASS1 and checks that REV_TIMER_MIN and UNLOAD_TIMER_SEC come back byte-for-byte. Second, typing "-32768" needs six characters, so I also test that typing 32767 and -32768 into the empty boxes keeps them whole. The existing cap test shows a cap without its own message. The new cappedDisplayTimeShowsWhole case, interval "7.123456" and display "9", must leave "5.123456" in the box and not a truncated form.

Two behaviours had no test yet. Cancel after editing everything, including Combo1 and Text1, must hide the dialog as Rejected, show no boxes, leave the ini bytes the same, and still pause and resume the timers. Unticking Check1 from a stored UNLOAD_FLAG=1 and applying must write UNLOAD_FLAG=0, which proves the flag follows the box and not the old file.

For disk-full faults I want to drop ProfileIni::SetWriteFaultAfterBytesForTests. It is a test hook inside production code, and it needs a manual reset in init, in cleanup and inside the test. A scoped guard from a shared DiskFaults header can cap the real file size instead, so the writer fails the way it would on a full disk. In the failure test I hold it in a std::optional so that only the diskFull branch sets it up, and I reset it before reading the stored file back. The ini reader tests need the same change. There I scope the guard in a block around WriteSettings and ClearAccountSettings, and the other writers that used the hook still need a look.

The tests should pin down the exact message texts, the focus box for each row, that stored numbers come back byte-for-byte, the whole capped text, an unchanged file after Cancel, and that the earlier write-failure test still leaves the original bytes and only the paused timer call.